The attribute-length cap and its check live privately inside the workbook reader. Relationship and package-part handling is moving out of that file. The cap needs to be shared so every XML handler that keeps attribute values enforces the same limit. Oversized attributes must still be refused, not held.

Right now the workbook reader defines kMaxKeptAttribute (4096) and tooLong in an anonymous namespace. RelsHandler, resolvePart, relsPathFor and typeEndsWith live there too. I'm moving the package-part code into its own unit, which the reader will then include. RelsHandler calls tooLong on Id, Type and Target, so once it leaves that file it can no longer reach the check. I could copy the constant, but then two limits could drift apart. So I'm putting the cap and the check in the XML parser header, next to attr and relId. Every handler already includes that header.

The definitions become inline constexpr and inline, so including them in several files doesn't break the one-definition rule. The header needs cstring for strlen and cstddef for size_t. Behaviour should stay exactly the same: a null attribute is not too long, and the comparison stays strictly greater than, so a value of exactly 4096 characters is still accepted. A test should pin that boundary, 4096 accepted and 4097 refused, for a relationship Target. The workbook reader's remaining handlers should then resolve tooLong to this header with no local copy left.